Saving a document with WriteWholeFile uses its own replace-on-save logic, separate from the project's shared platform file handling. Saving should replace the target in one step, report failures as the usual file errors, and leave no leftover temporary file, hidden or not.

Right now WriteWholeFile rejects an empty name with BadFileName and a directory with PathFileAccess itself. It then drives QSaveFile directly through open, write and commit, resetting errno before each step and turning any failure into platform::FileError. That replace-on-save logic lives only here, apart from the shared platform layer. I want WriteWholeFile to use a shared platform helper that opens a replacing file, exposes its device, and commits. That helper should probably own the name and directory checks, the open errors and the commit errors, and I still need to confirm it does. Here I keep only the part that belongs to this function: reset errno, compare the written byte count against bytes.size(), and raise FileError on the device if it comes up short.

The helper's temporary file may be hidden, for example dot-prefixed, and I need to check that. If it is, the existing check that no temporary file is left would miss a stray one. So saveReplacesExistingFile should count files including QDir::Hidden and still expect exactly two. The failure tests should keep showing that a failed save raises an error and writes nothing.